The catalogue's hash index takes more memory than it needs to, and the amount jumps with the entry count. Today the table is sized to a power of two that is at least twice the number of entries. Depending on where the count falls, that costs between two and four slots per key. For a large FileList.dat this is a noticeable share of what the loaded list holds. I want the index to cost a steady, modest amount per entry whatever the count. Loading, in key order and in random order, and lookups of keys should stay as fast as they are now.

`BuildHashIndex` starts at 16 and doubles until the capacity is at least `records_.size() * 2`. It then places keys with linear probing, using `hash & mask` for the home slot and `(slot + 1) & mask` to step and wrap. `FindKey` probes the same way. Each slot is a `uint32_t` holding the record index plus one. Because of the power-of-two rounding, the load factor swings between a quarter and a half, so the bytes held per entry swing by a factor of two. The mask is the only reason the size has to be a power of two.

I'll size the table at one and a half slots per key, with 16 as the minimum. That keeps it two-thirds full and costs 6 bytes per entry. Keeping powers of two with a smaller factor would still let the slots per key range over a factor of two. Using `hash % capacity` would put a division in every lookup. Instead I'll map the 32-bit hash onto the table by multiplying it by the capacity and keeping the top 32 bits. The result is always below the capacity, and it is cheap. This depends on the high bits of the hash being well mixed, which probably holds but is worth a look. The build uses the stored `hashes_` while `FindKey` recomputes `HashKey(key)`, so both must come down to the same 32 bits. I'll cast explicitly in `FindKey` and check that `hashes_` keeps the same low 32 bits. The wrap now becomes a compare against the capacity.

Probes always end: with at least one slot empty, an empty slot is always reached. An empty catalogue still gets 16 zeroed slots, so a lookup there stops at once. The existing `slots_.empty()` guard stays. Tests should check every key is found and unknown keys are not, at counts of 0, 1 and sizes that are not powers of two, including probe runs that wrap past the last slot. The benchmark should report the bytes held per entry alongside the sorted and random-order load times.